When a piece of a structured join holds two recordings copied into one file, the join stops at the first end code and silently loses the second recording. It should instead carry on behind an inner end code, drop it, and tell the user where it was found. A piece that holds no stream block at all should refuse the join and name the file, because it contributes nothing to the stream.

Today the walker's stepOf maps BlockKind::End straight to Step::EndOfFile, so whatever stands behind an end code is never reached. A concatenated file loses its tail with no word to anyone. An empty piece, or one made only of end codes and fill, currently passes through joining nothing, and nobody is told. Simply ignoring every end code would not work, because the zeros that pad an end code's last sector must still end the piece. So I'm sending End through a helper, endCodeStep(block.pos + length), which looks at what follows. Zeros only give EndOfFile. More stream gives a new Step::InnerEnd, which writes nothing, so the code is dropped exactly as each piece's own end code is. I count the blocks that are neither End nor None, and when a piece finishes with none, it fails with FailureKind::EmptyPiece carrying its path and piece index.

The header needs an InnerEndCode record (piece index and stream position) and an optional out-vector on joinStructured. It defaults to null so other callers keep compiling. JoinOutcome carries the list, and the CLI prints each entry on stderr through innerEndCodeText. Tests should pin several things. A two-recording piece gives the whole output and one entry at a.size() - 4. The same piece padded with zeros is not listed. Empty, end-code-only, and end-code-plus-zeros pieces, placed either first or last, are refused with the message and leave no output file. The old test that used an empty middle piece has to change, since that case now fails.